The ZMODEM benchmark, which times transfers over a socat pty pair, gives timings that are inflated and noisy, and they do not reflect the transfer itself. Our own child process ends by closing the port, and that close drops DTR and holds it for about a second. The receiver's clock also keeps running while it waits for the sender's final "OO", and that handshake is sometimes lost on a pty, which costs up to three 10-second retries. On top of that, each row runs all of its rounds back to back, so a spell of load on the shared machine can skew one row against the others. The numbers should measure only the transfer and should compare the rows fairly.

Right now `ours` calls `comexit()` after `snd`/`rcv` returns and then exits. Closing the port drops DTR and holds it down for a second. That second is the hang-up, not the transfer, but it counts toward the child's lifetime and so toward the sender's time. The line code already has `linesettle()`, which waits for queued output to drain and then flushes and discards what is left. Calling that in place of `comexit()` ends the child once its bytes are out, and the descriptor closes when `_exit` runs. I still need to check that a plain `_exit` without `comexit` leaves nothing important undone for the child. Probably it doesn't, because the process is gone anyway.

`transfer1` stops the clock only after reaping both the sender and the receiver. The receiver, whether lrzsz rz or ours, may still be waiting for "OO" after the file is complete. lrzsz sz, and socat as it shuts down, sometimes lose those bytes on a pty, and rz then waits 10 s for each of three tries. So the clock should stop at the point where the sender has been reaped and the received file has reached the source's size. I compute the destination path and `fs::file_size(file)` before the loop. Inside it I check `fs::exists` and `file_size` using an `error_code` overload, because the file may not exist yet or may be mid-rename. I also stop early if the receiver has already exited. I use `waitid` with `WNOWAIT | WNOHANG` for that, so the child is not reaped yet and `reap(rx)` can still collect its status and CPU time afterwards. There is no event to block on, so I poll at 1 ms with a cap of 30000 iterations. That is about 30 s plus overhead, and it keeps the polling loop from running forever. `r.rx = reap(rx)` moves to after `r.secs` is taken. A failed run still shows up through the status checks and `samefile`, which compares whole contents, so a file that is the right size but wrong is still caught.

Why not simply shorten rz's timeout, or stop timing when the sender exits? The sender's exit alone doesn't prove the data arrived, because the pty and socat may still be buffering it. Tuning lrzsz options is outside the benchmark's control. The size check is the closest observable sign that "the transfer is done".

The second problem is ordering. `transfer()` runs every round of one row before moving to the next, so a burst of load during the ref rounds only distorts every ratio. I replace it with a loop over rounds in which each row gets one run per iteration, taking turns. The best is kept by a small `keepbest` helper. The first run always seeds the best. After that, a failed run (secs < 0) replaces the best and sticks, because once `best.secs < 0` nothing replaces it, so a single failure still fails the row. Otherwise the faster run wins. One difference from before: a failure no longer cuts the row's remaining rounds short. The row just keeps its failed result, which is fine for a benchmark.

Edge cases to keep in mind: `want` of zero would match immediately, but the benchmark file is `mb` MiB of random data, so that shouldn't happen. Also, the receiver might write to a temporary name and rename at the end, which the `exists` check tolerates.

To test this, I would run the benchmark several times and look for two things: ref times no longer jump by multiples of 10 s, and our sender rows lose their one-second tail. The printed header still says "best of %d" and stays accurate.